MainWindow's public interface exposes its internal command-running helpers: the wrapper that runs a handler under the general error report, and the one that skips a command while a transfer is busy. They are plumbing, not window behaviour. They should become private, and the tests should still be able to check error reporting without reaching into the window.

Today the MainWindow header declares guarded and whenIdle in its public section. guarded forwards to the free talvir::guarded with prompts_ and errorReportTitle(variant_). whenIdle returns false without calling the handler while link_->isBusy(), and otherwise calls guarded. The only outside users I know of are these tests: they call w.main->guarded to run addressOrStop and a throwing lambda. Moving both templates into the private section breaks those calls. I could make the test a friend, but that keeps the coupling. Since the member is only a thin forwarder, the tests can call the free guarded directly with w.prompts and errorReportTitle(w.variant). That is the same title the member would use for that variant.

Each test should still pin down the same things. The invalid-address case sees the expected message and never reaches the end. "192.168.1.3" gives 0x0301A8C0 and returns true. A thrown runtime_error shows "disk gone" under "Талвир ЗКР" and returns false. Any other caller of these members outside MainWindow's own sources still needs a look.